When the album host answers a thumbnail request with an enormous body, the gallery should not take it all into memory. That holds whether the size is announced up front or the body simply runs until the connection closes. The cell for that picture should stay blank, the other thumbnails should still load, and the listing should still come to its end. A body that is too large must not be requested again either. Now that transfers are retried, a refetch could multiply the cost. This matters because a single misbehaving or hostile host could otherwise exhaust the viewer's memory.

The HTTP layer now retries transient failures. A 503 or a transfer cut off midway is tried up to three times. httpFetchTo hands the body to a sink that returns a bool, and it calls a reset callback before each new try. The thumbnail loader probably collects whatever the sink receives, and nothing bounds how much that can be. A thumbnail answered with 100 MB would then sit whole in memory before anyone decides it is not an image. If giving up counts as a broken transfer, the retry logic might even fetch it again.

I want the thumbnail path to stop a body as soon as it passes a cap of 32 MiB and drop what it holds. That failure should be final rather than transient. Checking only Content-Length is not enough: a reply with no length that ends at the close slips past it. Reading everything and checking the size afterwards defeats the purpose. Stopping from inside the sink covers both cases with one rule. The code still needs a look at how a sink refusal reaches the retry decision, so that an over-cap body is never counted as a cut-off and tried again.

The test lists three addresses on the capture server: a small real thumbnail, a 100 MB body with Content-Length, and a 100 MB body without it that is padded until close. It expects cell 1 to show and cells 2 and 3 to stay blank, and the listing to end. It also expects exactly three requests, which pins down that the over-cap bodies are not retried. Memory is the harder part to check. I reset the peak resident size by writing 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after the load. The growth must stay under 48 MiB, which is the cap plus a little slack.

The measurement has edge cases. I assert that the first reading is non-negative so a missing /proc shows up as a failure rather than a silent pass. Under AddressSanitizer the allocator keeps freed memory back, so I allow 96 MiB, which is still far below the whole body. Under ThreadSanitizer the shadow memory grows with every byte touched, so I skip the bound entirely. Setting appState().busy before loading keeps the test in line with how thumbnails are normally loaded.